If the library caches are cleared while a background scan is still reading a batch of tracks, that in-flight batch can mark the fresh scan complete. The new scan then reports a stale or partial library. Results from the forgotten scan should be discarded so the new scan runs to completion.

A library scan reads a count and then batches of tracks, and it marks itself complete once the batches are in. The test fixture's music source can hold requests, so I can park a batch read (range 1 to 250) mid-flight and call clearCaches before it finishes. Nothing probably ties that batch's result to the scan that issued it. When it lands after the reset, it is likely taken as the new scan's data, or at least as a signal that the new scan is done. The new scan should see a library of 100 albums. The stale batch would either leave the wrong content or stop the new scan early.

The fix I favour is to tag each scan with a generation or token that clearCaches bumps, and to drop any batch whose token no longer matches. That is more robust than trying to cancel the outstanding read, because the read may already be running. The test needs to pin down that after the reset, with holding off, the page task still finishes and libraryPage(0, 1000) returns exactly 100 albums.